Every distinct sender that talks to the desk over OSC becomes a feedback subscriber, and nothing limits how many there can be. A flood of messages from forged source addresses makes each desk change go out once per forged sender. The number of senders heard at once should be bounded. A newcomer should take the place of the one silent the longest, and recent senders should keep getting feedback.

Today heardFrom stamps subscribers_[peer] with clock_.nowMicroseconds() and never refuses anyone. The map grows with every new peer until the subscription window runs out for each one, so the outgoing traffic per change scales with however many addresses someone forges. I want a cap in the header next to kSubscriptionMicroseconds. When a peer that is not already present arrives and the map is full, I evict the entry with the smallest timestamp using std::min_element on the second field. Refusing newcomers instead would let a flood lock out the real console, and evicting the oldest keeps the most recently heard senders. A known peer only refreshes its time and never evicts. The test should subscribe many peers with the clock advancing between them, then check that subscriberCount equals the cap, that one change sends exactly that many datagrams, and that the newest address is present while the first is gone.

Separately, Value::text becomes a std::string_view, because it only ever holds the model's words, which live for the program's lifetime. This avoids copying strings into every Value. lo_message_add_string needs a NUL-terminated string, so datagram builds a temporary std::string from the view. valuesOf can also reserve allAddresses().size() up front.